Stroking an outline onto an image is slow wherever the stroke's coverage is partial. Runs of sixteen pixels that are fully covered by an opaque pen, or not covered at all, are fast. Every run with antialiased edge pixels, or any run under a translucent pen, falls back to blending one pixel at a time. Thin outlines and translucent pens are mostly this case. I want those runs blended much faster, with the same results as now within byte rounding: level 0 must leave a pixel unchanged, and an opaque pen at full level must give the pen.

In StrokeOutline, each row's coverage levels are scanned sixteen bytes at a time under SSE2. A block of all zero levels is skipped. If the pen's alpha is 255 and all sixteen levels are 0xFF, the pen colour is stored straight into the pixels and the levels are cleared. Any other block builds a bitmask of its nonzero levels and calls lay() once per set bit, using std::countr_zero. Any pixels past the last whole block go through the scalar loop up to right. The mixed case is therefore fully scalar, and it is the common one: every antialiased edge lands there, and with a translucent pen every covered block does.

I will replace that per-bit loop with a helper that blends four pixels at once. The blend is the premultiplied pen scaled by the level, plus the existing pixel scaled by 255 minus that scaled pen's alpha. A fixed chunk of four keeps the loop simple. Visiting only the set bits might seem cheaper for sparse blocks, but the blend can safely run over zero levels too: pen times 0 is 0, its alpha is 0, and x times 255 divided by 255 with this rounding gives back x exactly. So I will run all four groups unconditionally and then clear all sixteen levels with one store, the same way the opaque path does. lay() probably clears each level it handles, so the levels end up in the same state; that is worth confirming.

The arithmetic works in 16-bit lanes. The four level bytes widen to words and are doubled to l0 l0 l1 l1 and so on. Unpacking those pairs by 32 bits gives each pixel's level across its four channels. The pen is unpacked once outside the loop; since penColour is a broadcast, its low half holds the pen twice. To divide by 255 I copy scaled(): add 128, then (t + (t >> 8)) >> 8. The largest product, 255 × 255 + 128, still fits in an unsigned 16-bit lane, and I use a logical shift, so nothing overflows. Alpha sits in lane 3 of each pixel's four lanes, because ARGB32 stored little-endian puts it in the high byte. Shuffling with 0xFF in each half broadcasts it to all four lanes.

One rounding detail matters. The pen's alpha at a given level is rounded to a byte before 255 minus it is taken. The result can therefore differ by a unit or two from a blend done with exact fractions. I believe this matches how lay() combines things, but I have not confirmed it. packus saturates at the end, although premultiplied channels never exceed alpha, so the sum should already stay in range.

std::memcpy reads the four level bytes without an aliasing issue. I still need to check that <cstring> is included. I should also check whether anything else in the file still needs std::countr_zero and its include. The scalar tail and the two fast paths stay as they are.

The test should use a translucent pen over a ground that is itself translucent and varies in every channel, at both a thin and a wide stroke, so that partial and full blocks both appear. For the expected values, I will stroke the same path with an opaque white pen over a transparent image and read the coverage from its alpha. Each stroked pixel should then equal pen times level plus ground times (1 minus pen alpha times level), within 2 per channel. The test should also require enough covered pixels, so it cannot pass on an empty stroke.